Before `polyshift-cli run` touches anything, there is no way to see what it would do: which files it would change, which it would leave alone or skip as binary, where each result would go, and which would fail. Users want `run --dry-run` to report each file's outcome without writing, renaming or creating anything. They also want `--diff[=N]` to show the text changes with N lines of context. Separately, they want `polyshift-cli info [--json] PATH...` to describe each file: its encoding, line breaks, platform-dependent characters and size. This lets them inspect files before choosing what to run.

The parser checks each option against a per-command table in PathCommands. A command only accepts the options listed for it, and anything else is rejected with "unknown option". `--backup=SUFFIX` already gets special treatment: because it carries a value after the `=`, it is looked up under its bare name `--backup`. The usage text in kUsage is the only help users get, so every new command and option needs to be described there as well.

There are two separate gaps. A run writes as it goes, so the only way to learn its outcome today is to let it happen. And no command simply reports what a file is. The conversion side gains a dry-run mode in RunOptions and a plan sink in ConversionRun, along with a new Command::kInfo and a RunInfo entry point. My part is the command-line surface.

For `--diff` I follow the `--backup=` pattern rather than treating the count as a separate argument. A separate value would make `--diff 5` ambiguous next to a path like `5`, and the inline form keeps the set of accepted names as plain strings. The lookup therefore maps either prefixed form back to its bare name. I parse the count with std::from_chars into an unsigned and require that it consumes the whole string. A bare `--diff` parses a literal "3" through the same code. Both arrive at an optional diffContext, whose presence on its own means a diff was asked for.

I considered letting `--diff` imply `--dry-run`, but I would rather refuse it. A diff only describes what a dry run foresees, and quietly turning a real run into a preview would surprise anyone who typed the flags in the other order or left one out. So after the loop, next to the backup-needs-overwrite check, `--diff` without `--dry-run` fails with "--diff shows what --dry-run foresees: give --dry-run too". Doing the check after the loop makes the order of the two flags irrelevant. `--dry-run` and `--diff` are added to the run set only, so save rejects them as unknown. `--json` belongs to info alone, and info accepts nothing else.

Several edge cases need care. `--diff=` with nothing after it must fail with "--diff=N takes the number of context lines"; the explicit empty check makes that case plain. The same error should come from `--diff=abc`, `--diff=3x`, `--diff=-1`, and a number too large for unsigned, because from_chars reports a failure or stops short for each. `--diff=0` is valid and means no context. Elsewhere, main now passes stdout to RunOrSave, since plans are printed there, and dispatches kInfo to RunInfo. On the run side, ConvertFilesAtOnce is bypassed under dry run so plans come out in list order.

Tests should check that plain `--diff` with `--dry-run` gives a context of 3, that `--diff=7` gives 7 and `--diff=0` gives 0, and that each malformed count produces the context-lines error. They should also cover `--diff` without `--dry-run` in either order with other flags, `--dry-run` or `--diff` on save as unknown options, `info --json` setting json, and `--json` on run being rejected. Finally, the usage text should list the info line and the new run options.